The demo sound set has no sound for the heroine's sword stroke, so a clip cannot name one. A short swish is wanted, written by soundgen's demo mode and listed in the effect lists. The committed data should then match, and the test that compares the two should check the new file as well.

Today soundgen's --demo mode writes title.mid, stage.ogg, boss.mp3, clear.wav, ok.wav, kirune_shot.wav and jump.wav, plus the four name lists. The test runs it into a temp dir and compares each file, byte for byte, with the committed copy under data/data1/sound. The sword swish goes into WriteDemo as swing.wav, a 16-bit PCM wave built from Zap, named in se.txt and as SWING in se_id.txt. Defdump now flags clip sound commands naming effects that no effect list names, so this probably matters for any clip that plays the swing.

The test's name list must grow to include swing.wav. Otherwise a drift between the generated and committed swing goes unnoticed. The changed se.txt and se_id.txt are already compared. I'll keep the list in its present order, with swing.wav after jump.wav, reflowed to fit the line width. The committed swing.wav and lists still need regenerating so the comparison holds.